The export benchmark plays an L-heavy recording to the .dat alone, with the CSV, with the NetCDF, and with both, but it reports only CPU time and frame rate. Nothing says whether a case is slow because of how much it writes or because of the work spent writing it. It also leaves its output files behind for the next case. Each case should also report how much it wrote and a plain-write baseline for the same byte count, measured in the same run, so results stay comparable across machines.

Today Play measures process CPU across the benchmark loop and divides by the iteration count to get process_cpu_ms, and it reports L_frames_per_s as a rate. That CPU figure means little without a yardstick. The NetCDF and CSV paths write more bytes than the .dat alone, so their cost needs comparing with the cost of simply writing that much. The other benchmarks are getting in-run anchors through a shared bench_anchors header: a plain image fill for the grid paint, a QPainter polyline for the time charts, and a cat-like reader for the live scan. This one should follow the same pattern rather than quote a number from a separate run.

After the loop, I sum the sizes of the .dat, the .csv and the .nc, getting the last two paths through vesk::ExportPath. I use the error_code overloads because a case without CSV or NetCDF produces no such file, and a missing file should count as zero, not throw. Once a file is measured I remove it, so the next case cannot count bytes it did not write. I then time an fwrite of that many bytes to a scratch path next to the recording through FwriteCpuSeconds, and report written_MB, anchor_fwrite_ms and x_fwrite. x_fwrite is per-iteration process CPU divided by the fwrite time. The written sum reflects files left on disk at the end, probably those of the last iteration, since each iteration likely overwrites them. Whether the anchor cleans up its own scratch file still needs a look in the helper. A check worth making is that written_MB grows as each export is enabled and that the .dat-only case counts just the .dat.